In our dialogs the Tab key follows the order the controls were created in, not the order they appear on screen. A check box created before the fields it sits under comes first in the tab order. When a dialog opens, the focus may also not land on the first control the user can actually edit. Tab should move through the fields in their layout order, then the controls below them, then OK and Cancel. On opening, the first usable field should have the focus, with its text selected.

Today DialogBase::SetUp only runs OnInitDialog the first time it is called, and each dialog builds its own layout. Qt's tab chain is therefore simply the order in which the child widgets were constructed. A subclass that declares a QCheckBox member before its QLineEdit members, as many ported dialogs probably do, gets a tab chain that jumps to the check first. Nothing chooses an initial focus either, so a read-only field can end up holding it.

I want the base class to own the layout, so I'll add SetContent(QLayout*, initializer_list<QWidget*> below). It places the content, then the widgets below it in the order given, then OK and Cancel. Because the base knows that arrangement, SetUp can walk the layout and call setTabOrder to match before running OnInitDialog. The alternative, asking every dialog to call setTabOrder by hand, is what leads to this drift in the first place. SetUp then gives focus to the first control that can really be used. It should skip any that are read-only, and probably any that are disabled or hidden. If that control is a line edit, SetUp selects all of its text.

The test builds a dialog whose check is created before two line edits, with the check passed in as a widget below the fields. The first field is made read-only and the second is given the text "110". After SetUp, the focus must be on the second field with "110" selected. I then walk nextInFocusChain from the dialog, skip NoFocus widgets, and stop once ten widgets have been collected so a loop cannot hang the test. The chain must be first, second, check, and then a QPushButton. The read-only field stays in the chain; it only loses the initial focus. Existing dialogs will need to move over to SetContent.